The SPED merge window's entry points each take their own loose bundle of arguments: the merge state, the user interface and the working folder. Callers must assemble that bundle by hand every time. The window also has no way to act on its "Adicionar" and "Filial" buttons, which should open a *.txt file chooser and pass the chosen file through the existing acceptance logic. The window should behave like the rest of the session-driven application.

Right now frm_spedFormCreate takes a SpedMergeState and the working folder. dlg_spedCanClose and btn_mesclarClick also take a UserInterface. Every caller, the tests included, has to carry these three pieces around separately, even though they all belong to one session. Nothing wires btn_m or btn_f either. The only way to add a file is to call dlg_spedCanClose with a path, so the file-open dialog described in the form has no code behind it.

I'll make the header include session/session.h and have frm_spedFormCreate, dlg_spedCanClose and btn_mesclarClick take a Session&. Inside, each of those functions binds local references to s.sped_merge and s.working_folder, plus s.ui where it uses one, so the bodies stay as they are. I could have added a Session overload next to the old signatures, but keeping both invites drift. One signature that callers can't get wrong is better. The new btn_mClick calls s.ui.ChooseOpenFile with the "Arquivos texto|*.txt" filter and forwards a confirmed path to dlg_spedCanClose. An empty optional, meaning the dialog was cancelled, must do nothing. The same handler serves both buttons.

Other code moves with this. The user_interface and pacer headers now live under session/. The file-local Field helper is renamed to FieldOf, probably to avoid a clash with a name that comes in through the session headers. The merge tests need a Session built from a TdtmCENTRAL, a MainWindowState and the recording UI. An Add(path) helper can replace the direct calls. Tests should confirm that a cancelled chooser leaves lstAdicionados and the merge files untouched, and that a chosen file is accepted exactly as dlg_spedCanClose would accept it.